Exporting a scene to PNG leaves the worker threads idle while the scene is read. Text is rasterized only after every step is known. The text should be painted in the background while the scene is still being read, so that large, text-heavy figures export faster.

Today drawScene walks the whole scene and returns a SceneDrawing. Only after that does pngScene, via paintBands, build a ThreadPool and call textImages. textImages collects the halo and plain-text steps and paints them with parallelFor, each worker using its own bandCopy. So text painting cannot start until the walk is finished. The fix I want is for drawScene to report each text step to the caller as soon as it is read. The caller can then hand that step to the pool right away. I'll add an optional callback parameter that defaults to empty, so existing callers keep working. It receives the step's index, the step, and the root's viewBox. The viewBox has to be passed because the drawing's own viewBox may not be final while the walk is under way. This also means deviceTransform should take a QRectF instead of a drawing.

The callback runs on the reading thread. Any consumer therefore has to copy the step, painter path included, before giving it to a worker. It cannot hold a reference into steps, because that vector may reallocate. The export entry point now needs to take the Scene rather than a finished drawing, create the pool once, and share that pool with paintBands. It must still report an empty viewBox as an error. A test should check two things. First, the callback fires exactly once per text step, with the correct index. Second, PNGs exported with the streamed text match the ones produced by rasterScene.